Two test plugins, the "kinds" effect and the probe effect, each spell out the same long list of parameters: ranges, an option, bool, event, trigger, text, file, the colour-channel groups, an FFT and the trailing singles. The copies have already drifted (the colour channels are declared with an explicit 0.0f default in one and without it in the other). Tests that compare how each kind is exposed rely on both plugins declaring exactly the same set, so there should be one shared definition of that list.

Today the `KindsEffect` constructor and the `ProbeEffect` constructor each call `declareParam` eighteen times with the same names and kinds, from "Wide" through "After". The only visible difference is that the probe passes an explicit `0.0f` to the plain `Param` entries ("Tint", "Tint_G", "Tint_B", the "Shade" group and "Lone"), while the kinds effect relies on the constructor's default. That default is probably also zero, but I should confirm it, because once both effects share one list they will both use whichever form that list has.

I am moving the list into a small shared header under plugins, with a function in a `qkprobe` namespace that takes the effect by reference and declares every kind on it. Both constructors then make a single call to it. I prefer this to subclassing a common base, because the probe already has its own base usage and extra per-effect state, and a free function keeps each effect's class shape as it is. I need to check that `declareParam` can be called from outside the class through that reference, and that the header brings in the `ffglqs` names it needs, since the probe uses `using namespace ffglqs` locally.

Order matters because parameter indices follow declaration order. In the probe, "Show" must still come after the shared block, so the call goes before it and "Show" keeps its index. A test should check that both plugins report the same names, types, defaults and order for the shared parameters, and that the probe's "Show" stays last.